The progress line on a terminal should lead with the counts that matter: files renamed and files left, then candidates and folders, and the rate last. When the terminal is narrow, the line should drop whole fields from the end and never cut a field in half. Under -n it should count the files to rename. The terminal test holds today's layout and only one width, and it accepts a line cut anywhere, so it cannot catch a line that wraps or is cut mid-field at a narrower width. It also does not cover the -n case.

Today ProgressLineStaysAtTheFootOfATerminal makes one tmux session 50 columns wide. It runs orvane-rename under strace with renameat2's exit delayed, so the run lasts long enough to be watched, and it polls capture-pane. It finds the progress line by the text "folders,". It matches that line against "[0-9]+ folders,[0-9a-z, /]*", which accepts any tail, even half a word. At the end it checks that "folders," is gone and that END 1 was printed; while polling, it checks that the unnamed xxxx file got its "Station Name not found" message.

With the new order, "folders," no longer marks the progress line. At a narrow width the folders field may be cut away altogether. So I pick out the progress line by its start instead, using "^[0-9]+ (renamed|to rename)", which covers both the real run and -n. That same regex drives the last check: no line on the final screen may still look like progress. Each run then gets a strict full-match pattern. At 50 wide it is renamed, left, candidates and folders, with ", N/s" optional because the rate appears only once the counts grow. At 40 wide under -n it is "to rename" and left, with candidates optional. These patterns hold whole fields only, which is what makes a mid-field cut fail.

Rather than copy the whole tmux test, I drive it from a small table of width, options, the syscall to delay, and the pattern. Under -n nothing is renamed, so delaying renameat2 would not slow the run. I delay newfstatat instead, which is the look for each file's new name, so the run still stays on screen long enough to sample. The strace command line is built from the table entry in the same way for both runs.

Each pass of the loop needs care. The first run really renames the files, so the tree under p is removed and rebuilt before each run. The session name is the same for both runs, so the session is killed after each run's last capture before the next one starts. The width check stays strict: the line must be shorter than the width, not equal to it, because a line that fills the row may wrap. Some failure messages carry the width, so those failures show which run broke. Both runs should end with status 1 because of the xxxx file. Lines with " -> " are still held to the rename pattern in both runs; I expect -n to print the same proposed names, but that is worth confirming when the test runs.

Other code must change with this. The program's progress line needs the new field order, cuts that keep whole fields, and the -n wording; that is where the real work is. For the skip I want a small support helper, missing, that takes a list of tools and returns why the test cannot run, so the skip message names the tool that is absent. It probably belongs with runArgv in the test support code.

The test should pin down that in both runs the progress line is seen while the run goes on. It must match its run's whole-field pattern and stay within the width. It must never mix into a rename line or the xxxx message, and it must be gone from the last screen. END 1 must be printed.